Scoring rows against centres is slower than it needs to be when the score matrix is large. Each score tile is written into the caller's matrix and then read straight back to find each row's nearest centre. By then it has often left cache, and the nearest-centre scan runs one float at a time. Make this step faster on x86 while keeping every result unchanged. Each row's nearest index and every stored score must stay bit-identical, for any block size and worker count. Ties must still go to the lowest index, and a NaN must never win.

Today `score_tiles` calls `cblas_sgemm` once per full tile of `kScoreTile` rows, writing directly into the caller's `scores` matrix. Only a silent pass uses a one-tile scratch buffer. It then walks each row with the scalar `best_of`. The tail goes through a zero-padded tile in a separate allocation and is memcpy'd back. So for a large matrix, sgemm writes a tile into memory that gets little reuse, and the argmax immediately reads it back. Those stores also pull each destination line in for ownership. The argmax itself is a plain compare loop.

I'll make one buffer hold a tile of scores, plus room for a padded tail tile when there is a tail. Every tile, full or tail, is scored into that buffer with a call of exactly `kScoreTile` rows, so the determinism guarantee in the header still holds. The argmax reads the scores while they are hot. Then I copy the first `size` rows out to `scores` with AVX2 streaming stores. A short scalar prologue reaches 32-byte alignment and a scalar epilogue handles the remainder. One `_mm_sfence` after the loop orders the weakly-ordered stores. Without AVX2, or off x86, the copy is a plain memcpy. Streaming is reasonable because nothing reads those scores soon, and it keeps the tile buffer resident for the next sgemm. I'm also raising `kScoreTile` to 384 in the header, a multiple of every sgemm kernel's row unroll (12, 16, 48). At k = 1000 that makes the buffer about 1.5 MB. Any caller that relied on 96 probably needs a look.

If the allocation fails, a silent pass simply returns, as before. With a caller matrix, I score all `count` rows in one call straight into `scores` and take the argmax there. That is a single call of size `count` rather than tiles, so bit-identity across splits holds only when the buffer is available. The old tail fallback already had that limitation.

The vector argmax has to return exactly what `best_of_scalar` does. I use two passes. The first takes a running `_mm256_max_ps(load, m)` seeded with s[0]. When the loaded value is a NaN, maxps returns its second operand, so NaNs are skipped. I reduce the lanes and leftover elements with '>', which never picks up a NaN. The second pass finds the first index equal to that maximum using an ordered-equal compare and `ctz` on the movemask. That gives the lowest index among ties. Because == treats -0 and +0 as equal, it also picks the first of a -0/+0 pair, just as strict '>' keeps the earlier one. Two cases go to the scalar loop: a NaN in s[0], where the scalar code keeps index 0, and k below 16, where the vector setup isn't worth it. The AVX2 choice is made once per process through `__builtin_cpu_supports`.

This replaces rather than layers onto the existing per-path code. The old structure had three separate loops: full tiles, the padded tail, and the unpadded fallback. Folding the first two into one loop over `t <= full` that pads only when `size < kScoreTile` removes duplication and guarantees every tile streams and uses the same argmax.

Tests should compare the AVX2 argmax against the scalar one on rows with ties, NaNs at position 0 and elsewhere, mixed ±0, all-equal rows, and k values just below and above 16 and not multiples of 8. At the `score_tiles` level, they should check that `nearest` and `scores` match for counts that are exact multiples of 384, have a tail, or are smaller than one tile. They should also check that results are unchanged across block sizes and worker counts, and that a null `scores` still fills `nearest`.